When the host scans its plugin directory, any module file that fails to load is dropped with no trace. This covers a library that will not open, a file that is not a core module, or a module missing a callback its type requires. After a partial update with a missing symbol, nobody can tell from the log why a module vanished. Each file left out should be reported with its full path and a short reason, and the host should write that as a warning to its log. Modules that do load must behave exactly as they do now.

Today `CCoreModuleList::Load` walks the "*.so" entries of the plugin directory and calls `LoadOne` for each. `LoadOne` returns nullptr at four points: when `m_library.Load` fails, when `CORECBK_OnCoreZpmInfo` cannot be resolved, when `BindCallbacks` leaves `m_pfnOnInit` unset, and when `m_bComplete` is false after binding. `Load` then just continues. The unique_ptr's destructor unloads the library, and nothing records which file it was or why. The status sink only fires for modules that got far enough to report a file name, and mode 2 is sent before the completeness check, so it cannot tell a refused module from a taken one.

I want `LoadOne` to say why it failed. The simplest route is an out-parameter string filled at each return point. An error enum or an expected-style return type would ripple into every caller for little gain, because the only consumer is a log line. Each failure gets its own text. For the library open I use `m_library.ErrorString()`, since the dynamic loader's message is the most useful detail there. The other three get fixed strings naming the missing symbol or the missing required callback. `Load` passes a local QString and, on failure, calls a new skipped sink with the full path from `dir.filePath(name)` and the reason. This matches the existing status and loaded sinks, which are optional std::function members set from outside. The header needs the typedef, the setter, and the member. The host's `InitInstance` needs to install a sink that writes a Warning naming the path and the reason.

Every nullptr return must set the reason, or the sink would log an empty one. `reason` is dereferenced without a null check, which is fine because `Load` is the only caller. The sink must stay optional, so it is guarded before the call. It runs after the module is destroyed, so it must only use the path and the reason, not the module.

The existing loader test already sets up refused files. It should record which files reach the skipped sink, in directory order: a_noinit, b_nobegin, c_nowrite, and e_junk. It should also assert that every reason is non-empty, while the loaded list and the status lines stay as they are.